The checks made on an army's counts before any draw need to know, for each rule code, how it limits a row: whether the row can come at all or only once, whether Use Max holds it to its maximum for the target, and which neighbouring row it reads and how it is tied to it. Today the rule table lists only each code's draw function and its "could take" test, so these facts are not recorded anywhere a check can look them up. The target above which a supported row may come is also written as a bare 1999 in more than one place. The catalogue's rules should be described once, in one place that both the checks and the draws rely on.

The rule table, kRules, currently pairs each catalogue rule code with its RuleFunction and its RuleTest. IsKnownRule walks the table, and the dispatcher calls the named rule, with an unknown code taking nothing. That is enough for drawing. A check that runs before any draw, such as the counts check, cannot ask the table what a rule allows. It would have to hard-code per-code knowledge or infer it from the rule bodies. If a new code is then added to the table, those checks drift out of step with it.

I want the table itself to carry those facts, so each RuleEntry gains four fields. The first is a ceiling: 0 for the inert rule, 1 for the single, single-alt, after-previous and both not-with rules, and a no-ceiling sentinel for the rest. Next comes a flag for whether Use Max stops the row, which is set for the standard and supported rules only. The last two are the neighbour offset the rule reads (-1, +1 or 0) and a small enum naming the tie. The tie is kComesAfter for after-previous and kNeverWith for both not-with rules, each with its own direction. For supported it is kTwoEach, meaning one for every two of the row above. I use an enum rather than more booleans because the three ties are mutually exclusive, and a check can switch on them exhaustively. Keeping the offset separate from the tie lets the two kNeverWith rules share a tie and differ only in direction.

I considered a separate table of facts keyed by code. That would bring back the exact problem the existing comment guards against, which is two lists of codes that have to agree. Widening the one list keeps the build's check of the armies, the draws and the pre-draw checks on a single source. The clang-format guard already in place keeps the wider rows aligned and readable.

For lookup I add a constexpr RuleFor that returns the entry for a code. For an unknown code it falls back to the inert rule's entry. This matches the dispatcher's existing promise that an unknown code takes nothing, because inert has a ceiling of 0 and no tie. The fallback calls RuleFor again for the inert code, so it depends on inert staying in the table. Otherwise constant evaluation would recurse without end, and that should surface as a compile error rather than go unnoticed.

The 1999 threshold becomes a named constant defined here. Both CouldTakeSupported and RuleSupported switch to it, and the comparison keeps its form as !(target > threshold), so a target of exactly 1999 still gets no supported row. The constraint code's source gains an include of this header so it can read the table. How it uses the new fields, and whether any of its own hard-coded knowledge can go, still needs a look there.

Tests should pin down that RuleFor returns the right entry for each catalogue code, and that an unknown code yields a ceiling of 0 and Tie::kNone. They should also check that the ceilings agree with behaviour: a single rule never leaves more than one of its row, and the inert rule leaves none. For the boundary, a target of 1999 should take no supported row, while a target just above it can. The neighbour offsets for the after-previous, not-with and supported rules are worth asserting too, since a check built on them would silently misread a flipped sign.